When carbon capture is entered for more CO2 than the fuels in a year actually give off, the simulation captures only what is there. It still spends capture electricity on the full entered amount. That electricity burns extra fuel, so the year's electricity use, fuel use and emissions are all overstated. The capture electricity should follow what is really captured, and it should settle at the point where the capture and the CO2 given off agree. Years where enough CO2 is available should give the same results as today, without extra runtime.

Today RunSimulation runs the year once. It resets the engine, reads the data and goes through its passes. The capture electricity is sized for the entered capture. If the fuels give off less CO2 than that, the surplus electricity is still consumed. Nothing feeds the real CO2 back into the electricity. The loop is circular: lower capture means less capture electricity and less fuel burned, which means less CO2 and so less to capture again. One corrective run is therefore not enough.

I will move the body of the year into a local RunYear. It takes an optional ceiling on capture in Mt/year and stores it in the engine as CcsCaptureCeilingSet and CcsCaptureCeiling. Because each run starts with ResetEngine, rerunning the year is clean. RunSimulation first runs with no ceiling. If the CO2 given off is not below the aimed capture, it stops there. That check is written as !(gap < 0), so a NaN gap also ends after one run, and the ordinary case costs exactly what it does now.

Otherwise I look for the capture C where the CO2 given off G(C) equals C. The first guess is C = G, clamped at zero. After that I use the secant through the last two runs, again clamped at zero. If the two gaps are equal, the slope is zero and I fall back to aimed + gap. I stop once the gap is within 1e-9 times the larger of 1 and the aimed capture, or once the aimed capture reaches zero. There are at most 8 runs, the first included. I choose the secant over bisection because every step is a full simulated year, and the relation is smooth and near linear. If it has not converged by the cap, the results of the last run stand.

Other engine code has to honour the ceiling when sizing capture electricity, and it has to report CcsCaptureAimed and CcsCO2GivenOff. That still needs a look. The report gains a warning that capture fell short of the entered amount. Tests should cover three cases. First, a data set with ample CO2: it should run once and match today's output. Second, one short of CO2: captured and given-off CO2 should agree within tolerance, and capture electricity should drop. Third, one with no CO2 at all: the aimed capture should be driven to zero, and the loop should end there.